The label-band dialog tests carry their own private helpers for choosing a label in the combo and pressing a button. Other dialog tests already use shared helpers that do the same job. These tests also reach into the duplicate-label dialog's line edits with raw casts, and they type the refused and the accepted number in two copied blocks. The suite should speak one vocabulary: choosing, pressing, typing and reading controls should go through the common test support. That way a fix to how a "user choice" is simulated lands everywhere at once, and these tests read like the others.

Today the fixture in this test file defines `chooseLabel` and `press`. `chooseLabel` casts the `kLabelNoCombo` control to a QComboBox, sets the index with `findText` and emits `activated` by hand. `press` casts a control to a QPushButton and clicks it. The shared support header already has `Choose(dialog, id, text)`, whose comment reads "What a user's choice does: select the entry and report it as activated." It also has `Press(dialog, id)`, `TextOf` and `Type`. So the local helpers duplicate what is already common. If the common `Choose` ever changes how activation is reported, these tests would quietly keep the old behaviour.

I plan to delete both private helpers and call `Choose(*dialog, CKorvelDlg::kLabelNoCombo, ...)` and `Press(*dialog, id)` directly. This is the way the other dialog tests presumably do it. Once nothing here touches QComboBox, QPushButton or QLineEdit by name, the includes for those three headers can go. QTest and QTimer are still needed for the key clicks and the single-shot callback, and so is QFile.

The duplicate-label lambda is the more interesting spot. It reads the old-value edit through a cast and `text()`, which is exactly `TextOf`. It then types "LB-00003", presses Return, clears the field, types "LB-90003" and presses Return again. `Type` already clears before typing, so both attempts become one loop over the two numbers: type, then send Return. The Return has to reach the QLineEdit itself, because that is what the dialog reacts to, and the support header has no helper that hands back the widget. I'll add `EditOf(dialog, id)` there, returning a `QLineEdit&`. Then I'll rebuild `TextOf` and `Type` on top of it so the cast lives in one place. I'm choosing not to add a "type and submit" helper: one caller doesn't justify it, and sending Return to the edit keeps the key path visible in the test.

One edge case needs care. The first attempt must land in an empty edit, and the second must replace the rejected text. `Type` clearing first covers both, and the old code cleared before the second attempt too. So the sequence the dialog sees is unchanged: a refused duplicate, then a free number. The expectations on `shown`, on the warning "LB-00003已经存在" and on the "导出成功"/"导入成功" information messages should therefore hold unchanged. The escape-to-give-up test needs only the `Press`/`Choose` swap, since it sends Escape to the modal widget directly.

`EditOf` dereferences the result of `qobject_cast` without a check, as `TextOf` already did. A wrong id would crash rather than fail cleanly, which is the same as before, and acceptable in test support. Other users of `TextOf` and `Type` in the suite should see no behaviour change, because the refactor there only routes through `EditOf`.

The tests themselves are the check. Export still demands a label and then a file, and a cancelled save dialog gives no information message. Import still brings up the duplicate dialog titled "Label重复" showing the old number and adds a second label. Giving up still leaves `LabelTableContents` untouched. If all of these pass with the shared helpers, the simulated user actions are the same as before.